Rendering again into an output WAV file that already exists is much slower than it should be. Overwriting an earlier render costs about as long as the render itself, because of how the old file is replaced. Repeated renders into the same path are the normal workflow, so this doubles the wait every time. Writing over an existing file should cost about the same as writing a fresh one. The result must still be byte-for-byte the same size and content as a render into a new path, whether the old file was longer or shorter.

Today WaveWriter opens its output with sf_open in SFM_WRITE mode. That truncates an existing file to nothing before writing. Truncating a file whose pages are still being written back makes the call wait for them. A file truncated to zero and rewritten is also flushed again when it closes, because the file system guards files rewritten that way. A second render into the same path pays both costs, and together they take about as long as the render. So the slowdown comes from truncation at open time, not from the writing itself.

The fix is to stop truncating up front. I will open the file myself with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0666), leaving out O_TRUNC, and hand the descriptor to sf_open_fd with close_desc false so I keep ownership. Because the writes now go over the old bytes, a longer old file would keep a stale tail after the new data. Before sf_close I will read the descriptor's current offset with lseek(SEEK_CUR). As I understand it, libsndfile writes samples straight through to the fd, so that offset is the end of what this writer wrote, and the header it rewrites on close lies before it. I will then ftruncate to that offset only when fstat reports a regular file whose size is larger. A shorter old file needs nothing, since it simply grows. Non-regular targets such as a pipe or /dev/null are left alone. I am relying on libsndfile not leaving the offset elsewhere, so I should confirm that when I write the code.

Error handling has to cover the new resources. If open fails, I throw with strerror(errno). If sf_open_fd fails, I close the fd before throwing. close() now returns early when nothing is open. Otherwise it cuts the tail, calls sf_close, then closes the fd, and throws "cannot finish" if any of the three steps failed. The destructor does the same steps but swallows failures. The header needs a new fd_ member and a cutOldTail declaration.

The test should render once into a fresh path as a reference. Then it should prefill another path with junk twice: once much shorter than the render (100 bytes) and once much longer (1 MiB), rendering over it each time. After each render, the file size and the decoded channels must match the fresh render. That pins down both the tail cut and the growth case.